The four range-refusal helpers, fail_invalid_range and fail_range, each in a PyObject overload and a std::string_view overload, repeat the same steps by hand. Each builds the message, then raises it or passes the failure on. The string_view overloads also each turn the text into a Python string first. Only the message builder differs between them. This copying makes it easy for the variants to drift apart when one is fixed or extended. I want the shared steps written once, and every public helper should behave exactly as it does now.

Today fail_invalid_range(PyObject*) and fail_range(PyObject*) each build their message, invalid_range_message or range_message, into a Ref. If that works they return fail on it; otherwise they return nullptr. The string_view overloads build a Python string with PyUnicode_FromStringAndSize, cast the size to Py_ssize_t, and hand off to the matching PyObject overload, returning nullptr if the string could not be made. The pairs differ only in which builder they call. Both builders take the same arguments, (PyObject*, const char*, const char*), and return PyObject*.

So I'll make that builder a function-pointer parameter. A file-local fail_built, inside an anonymous namespace, takes the builder and either a PyObject* or a string_view. Its string_view overload converts the text and forwards to the PyObject* overload. The four public functions then become one-line calls. I prefer a plain function pointer to a template because both builders already share the exact signature and there is nothing to specialise. I also prefer an anonymous namespace to a new header entry, because nothing outside this file should call it. The double overload of fail_range has its own formatting path, so I leave it alone.

Behaviour has to stay identical. A nullptr from the string conversion or from the builder still returns nullptr with the Python error left in place, and Ref still drops the temporary references. I'll probably check that the declarations in the header are unchanged. A test should call each public overload with a value and check that the message text and exception type match what they were. Ideally it also checks that a failure in the builder passes its error through.